Progress messages in the image report code look up localized text by bare numbers, for example 113 for "copying files". The same IDs are repeated as raw numbers in other modules, and one module keeps its own private constant for the same ID. The lookups should use shared, named text identifiers so the meaning is clear and the IDs cannot drift apart between modules.

In this file, both the directory walker's periodic progress update and the per-file callback in ImageReport::ExtractFile call GetText(113) to fetch the "copying files" string. The PE ISO writer has its own file-local kTextCopy = 113. The image install wizard calls GetLocalizedText(113). The formatting code uses 115, the aria2 sinks use 105, and the main frame uses 10 and 11. Nothing ties these numbers together, so a change to the string table would require hunting down every literal.

I'll include the shared text ID header and replace 113 here with kTextCopyingFiles. The other modules get the same treatment with the matching names: the writer drops its local constant, and the format paths use kTextFormattingStick. The header has to define kTextCopyingFiles as 113 so the displayed text stays identical. A check that the named constants keep their old values would pin that down. The percent math and the 128-block throttling are left untouched.